Auto-increment ('+') fields hand out duplicate values when a table is shared. Each user takes the next value from the header it read when opening the table. So when two users append in turn, both get the same number, and the counter in the file falls behind. The counter is also consumed even when the append then fails because the new record cannot be locked. Auto-increment values should stay unique and consecutive across sessions and between users sharing a table, because they are often used as keys.

Today `blankRecord(buf, takeAutoInc)` does two jobs. It fills the buffer with spaces and zero bytes, and when the flag is set it walks the field descriptors in the in-memory `header_`. For each '+' field it writes the stored next value into the record and advances that value by the descriptor's step, using 1 when the step is zero, then sets `descChanged_`. `appendBlank` calls it with true before it calls `append`. `use` calls it with false to build the blank template. In shared use, `header_` is only as fresh as the last time this handle read it. Another user's appends advance the counter in the file, and this handle never sees that. The value is also taken before `append` gets the append lock, so two users can read the same counter and both write it.

The fix is to take the counter inside `append`, at the point where the record number is decided. I considered keeping the flag on `blankRecord` and rereading the header there. But that still runs outside the lock, so the race remains, and it would also consume a value for an append that later returns 0. Instead I'll split the descriptor walk into a private `takeAutoIncrement(buf)`, and `blankRecord` goes back to just blanking the record. `append` first checks whether any field is of type '+', and only then does this work. On the exclusive path it takes the values right before the record is queued in `pend_`. Nobody else can move the counter there, so the in-memory header is authoritative and is probably written out later through `descChanged_`. On the shared path it takes them only after `lockRecord` succeeds. It first rereads `hdrLen_` bytes of the header from offset 0 into `header_`, treating a short read as corruption, and then takes the values. The shared append already rewrites the header at once, so the advanced counter probably reaches the file while the append lock is still held. I should confirm that the header write includes the descriptor bytes.

Because `append` now writes into the buffer, its parameter becomes `char*`. The header declaration and its comment need updating. Both `blankRecord` call sites in `WorkArea` lose the second argument. Every other caller of `append` still needs a look, both for const buffers and for semantics. A caller that copies records in, say from another table, will now get fresh auto-increment values in place of the ones it passes. That is probably right for '+' fields, but I should check it.

There are some edge cases. A zero step still advances by 1. A table with several '+' fields advances each of them. Descriptor names are compared upper-cased and trimmed at 11 bytes, as now. A failed record lock leaves the counter untouched, because the header is not reread or changed before that point. Tables with no '+' field skip the reread entirely, so ordinary shared appends cost no extra I/O.

The test should create a table with an ID '+' field and append three blank records exclusively, then close it. It should then open the table twice in shared mode under different aliases and append A, B, A. Reopening it and reading ID in order must give exactly 1 through 6. That proves the counter carries over from one session to the next and that both users draw from the file's counter rather than each handle's own stale copy.